Tree item handles are unique only within one tree, so two trees hand out the same numbers. A handle from one tree can then act on a different item in another tree. Handles should be unique across all trees, so that using another tree's handle simply does nothing.

Right now each TreeCtrl keeps its own next_handle_ counter, starting at 1, and InsertItem takes the next value from it. Every tree therefore gives out 1, 2, 3 and so on. The header promises that a stale handle is simply not found, but a handle from one tree will often match an unrelated node in another tree's nodes_ map. Exists, SetItemImage, DeleteItem and Depth then quietly act on the wrong item. I want a single count shared by every tree. A function-local static in an anonymous namespace does that. Trees are used only on the UI thread, so a plain static with no atomic is enough, and the comment will say so.

I drop the next_handle_ member and update the header comment so it states that no two trees share a handle. The test creates a second tree and inserts an item into it. It then checks that the new handle differs from the first tree's handles. The first tree's Exists, SetItemImage and DeleteItem must return false for that handle, and its Depth must return -1. The second tree must not find the first tree's items, yet must still find its own.